When the keyboard mapping changes, for example a layout switch, another keyboard being typed on, or a key being remapped, the registered capture hotkey is grabbed again from scratch. That gives other programs a chance to take the combination, and gives the window in front a chance to receive the press, even when nothing relevant to the grab has changed. A mapping change should never loosen our hold on the combination. The grab should adjust only when the lock keys actually move to other modifier bits, and it should stay in place throughout. The hotkey must keep working afterwards and must not be reported as taken.

Today `X11KeyGrab::regrab` checks `held()` and then calls `grab(keycode_, modifiers_)` again. It runs the whole grab path each time: it works out the lock variants, checks XInput2 for a holder, grabs every variant, and calls `release()` if anything is refused. Any mapping notification leads there, including one that leaves the lock keys where they were. A refusal, even a brief or spurious one, drops every grab we had, and the hotkey is then lost for good. If the release-and-grab sequence also leaves the combination free for any moment, a program polling for it can win it.

I want `regrab` to follow the lock keys without ever letting go. To do that I first move the grab logic out of `grab` into small helpers. `variantsOf` builds the modifier set for the current lock positions. `grabVariants` does the sync, the XInput2 check and the `XGrabKey` loop under `recordRefusal`. `ungrabVariants` releases variants and swallows errors, since X only ever releases a client's own grabs. `grab` then becomes a thin wrapper that releases on failure. `regrab` compares the new variant list with `variants_`. If the lists are equal, it does nothing and returns true. Otherwise it grabs the variants that are new, and only once those are granted does it ungrab the old ones that are no longer needed. That keeps a variant shared by both sets held throughout, which is probably what `<algorithm>` is for. If the new grab is refused, partial grants remain held, as `grabVariants` documents, so the caller has to clean up.

I also considered an alternative that the existing code suggests: releasing everything and calling `grab` again, just faster. It still has a window, and it still re-checks XInput2 holders on every layout switch, so I'm not taking that route.

There are edge cases. The lock keys can move from one bit to another, as mod3 to mod2 does in the existing test, so the old and new sets overlap only partly. A display can vanish, and then `regrab` should return false. When the new variants are refused, returning false matches the header's "cannot be had any more", and the header comment needs updating to say the combination is never let go meanwhile.

The test needs a real competitor and mapping changes that arrive while our main loop is running. For the competitor, I fork a process that retries `XGrabKey` for keycode 65 with Control and Shift for three seconds. It exits 1 the moment a grab is not refused. For the mapping changes, `std::system` would block the loop, so the application would only see the notifications later. Instead I spawn `xmodmap` through GLib and wait in `runUntil` for a child watch. The status lives in a `shared_ptr` because the watch can outlive a command that never finishes.

The test switches keycode 191 between F13 and nothing ten times, with a short run of the loop between each change. After that, the contender must never have got the grab, `hotKeyTaken` must still be false, and one `pressHotKey` must produce exactly one press. This pins down both that the grab never lapses and that it still works afterwards.